Reading an expression creates and deletes thousands of tokens, and every one of them costs a trip to the global heap. Token memory should be reused within each thread, the same way spare numbers already are, so that parsing and evaluating long expressions is cheaper.

Today EqToken uses the default new and delete, so each token in a long expression is a separate heap allocation. The numbers already avoid this. The digit spares code kept its own per-thread pool: a vector capped at kMaxSpares, plus a thread_local sparesGone flag so that deletes made at thread exit free memory directly. I'm moving that logic into a shared EqThreadCache template. The digit spares now use it with a cap of 1024, and tokens can use the same template instead of carrying a second copy of the exit-time handling.

I'm giving EqToken a class-level operator new and a sized operator delete. new takes a block from the thread's cache or allocates a fresh one. delete keeps the block while the cache has room and the thread is alive, and frees it otherwise. The size argument matters because if a derived type ever exists it must bypass the cache. A test should cover three things: tokens deleted after the thread-local cache is destroyed, the cap being respected, and a token freed on a different thread from the one that allocated it.